A passing upgrade request whose header has not finished arriving is answered as soon as the sender goes quiet for a short while. That is right for a raw sender that writes only "GET /". It is wrong for a real HTTP request whose full request line ("GET /x HTTP/1.1") has already arrived. Such a request ends with a blank line, and a pause means it has stalled or is held up by the network, not that it is finished. Answering early cuts off its remaining headers. Such requests should wait for their header end, within the handshake deadline.

Today CheckUpgradeRequest answers a passing request with everything received when any of three things holds: quietMs reaches QuietBeforeAnswerMs(received), the peer has closed, or the buffer is full. The quiet timer exists for senders that write a bare "GET /" and never send a blank line. A request that has already sent a complete line containing " HTTP/" is speaking HTTP, though, and it will send "\r\n\r\n". Treating a pause there as the end of the request truncates it, even with the longer quiet time given to standard clients.

I'll split the condition. Peer close and a full buffer still answer with what arrived, since nothing more can come. The quiet path is skipped once the first line, up to its '\n', contains " HTTP/". Checking only the first completed line avoids guessing from a partial line that may still grow. A first line without " HTTP/" keeps the old quiet behaviour. The header comment needs updating to match. Tests should cover three cases. A stalled "GET /x HTTP/1.1\r\nHost: ..." with a large quietMs should not be answered. The same request should be answered on peerClosed or full. A bare "GET /" should still be answered after going quiet.